Ctrl-C and SIGTERM handling in rezuz-ctl relies on plain std::signal. Whether the handler survives a second signal, and whether an interrupted blocking wait returns early, is left to the platform. A stop request should reliably and promptly end long runs such as watch and provision.

Right now main installs onSignal for SIGINT and SIGTERM with std::signal. The handler only sets the stopRequested atomic, so the commands have to notice the flag. std::signal leaves two things unspecified. The handler may be reset to the default after the first delivery. An interrupted system call may be restarted, so a blocking serial read or a sleep probably keeps waiting instead of returning, and the loop sees the flag late. Provision now also has to wait out probe intervals and a removal time, so that delay matters more.

I want the installation in one place with explicit semantics. It goes in a small helper in stop_signals.h, and main calls it with onSignal. I'm not adding ad-hoc sigaction calls inside main. Other code that needs the same stop behaviour can reuse the helper, and main no longer needs <csignal>. Both signals must get the same handler, and the handler must still be in place after a second delivery. Whether blocking reads in the line code actually return on interruption still needs a look. A test should raise SIGINT and SIGTERM after installing and check that the flag is set. It should also check that a repeated signal still reaches the handler and does not kill the process.